Nothing checks what happens to primitives drawn through D3D_PrimitiveBegin, D3D_Vertex and D3D_PrimitiveEnd when no recorder is capturing them. They should go to the batch and be drawn when it flushes. Without a check, a regression in this immediate path could go unnoticed. We want coverage for plain triangles, unknown texture numbers, long line strips and invalid primitive kinds.

With no recorder active, vertices between D3D_PrimitiveBegin and D3D_PrimitiveEnd should probably reach the batch, and GR_Batch_Flush should turn them into glDrawArrays calls. I want to pin that down, including the edge cases. The most reliable measure is the GL call log. I flush and clear the log before each case, so leftovers from earlier work do not count. Then I submit the vertices, flush again, and sum the count argument (args[2]) of every glDrawArrays. Summing covers the batch splitting a primitive into several draws.

I use a table of cases. A triangle list of 3 and one of 6 should draw every vertex. The second uses 0xDEADBEEF as a texture value that names no texture, which should still draw, just without a texture. A line strip of 1500 vertices should draw one extra vertex, because when it overflows into a second draw the joining vertex is repeated. Kind 7 is not a real primitive kind, so nothing should be drawn. I print the kind with each failure so I can tell which case broke.